The polled XMODEM/YMODEM receiver never gives up on a line that keeps producing bad or short blocks. It only stops on a long silence or a cancel. Also, a file that is only half received stays on disk after a stop. The receiver should end the transfer after a run of consecutive bad blocks, as the engine does. A file that did not arrive whole should be deleted, so users are not left with truncated files.

Today the receiver counts RxErrors on every bad or short block and asks for a resend. It never acts on a run of errors, so a noisy line can keep it busy until the silence limit. stop() closes any open file and keeps it, whether or not the file is complete. I'll add m_errorRun to the receiver. It resets in start(), after an accepted data block and after a good header, and grows in blockError(). When it reaches polled::MaxErrors (tied to the engine's DefaultMaxErrors), the receiver finishes with a new TooManyErrors outcome and sends cancel. RxErrors stays as the cumulative count reported to the window. I need a consecutive count so that a long transfer with scattered errors still succeeds. On the short-block path, blockError may already have finished the transfer, so PacketIndex must only move to ReplyDue while still running. The sender gets the matching count on resend requests.

In stop(), a file whose end has arrived (RxFileComplete or RxOver) is closed normally so it keeps its cut size. Any file still open after that is removed. Tests should pin that exactly MaxErrors bad blocks in a row cancel the transfer, that a good block in between resets the count, and that stop() mid-file deletes the file but keeps a completed one.